Arithmetic expressions inside lambdas, such as a+b*c, or sums like +/a+b, compile to a chain of separate dyadic steps. Each step builds a full intermediate vector, so a short formula over long vectors makes several temporary passes and allocations. I want the compiler to recognise such chains of elementwise arithmetic over locals, globals and constants, optionally ending in a comparison or summed with +/, and to evaluate them in one pass. The ordinary code must remain as a fallback, and results must match exactly. Compiling must never fail because of this, even near the per-lambda constant limit.

Today the compiler turns {[a;b;c]a+b*c} into plain stack code: push c and b with DELLOC, DYAD for *, then push a with DELLOC and DYAD for +. Every DYAD materialises its result. That is correct but wasteful for long vectors. I want a single FUSED instruction placed in front of the plain code. It carries a skip distance, an index into the constant table and the index of the rightmost local. When the runtime can evaluate the whole tree in one pass it jumps over the fallback. When it cannot, it falls through and the existing instructions run unchanged. I prefer this to replacing the plain code outright, because unusual operand types keep their current semantics for free.

The fused expression needs a description the runtime can interpret. I will store it as a constant: a general list whose first item is a postfix byte string. Leaves are 'l' followed by a local index, 'g' followed by a two-byte global slot, or 'k' followed by an index into that same list. Operators are single bytes such as '*', '+' and '<'. Each constant leaf gets its own item, even when two leaves are equal, which keeps encoding simple. The local byte in the instruction names the rightmost local, probably so the runtime has a length to check against. The sum flag covers +/ applied to a fusable tree. I have to test +/a*b first, because it is the dot-product idiom and must keep its own path.

Recognition must be conservative. It needs at least two operators, so a+b and +/a alone stay plain. Leaves are locals, plain globals or numeric constants. Dotted names, the lambda's own name o, applications such as f a, and unsupported verbs such as ^ all disqualify the tree. A comparison is allowed only at the root. So a<b*c and (a*b)<c fuse, but a*b<c, which parses as a*(b<c), and (a<b)*c do not. A tree made only of constants gains nothing and is refused. An expression whose value is dropped, as in a+b*c;a, is refused too. I will cap the tree at 15 operators. With 16, the root is refused, but recursion still tries its right side, which then fuses with 15.

The constant table has a hard limit, and each fused expression adds a list to it. The fused list should be deduplicated like other constants, so the same expression written twice refers to one const#0. The case near the limit is harder: the scalar constants used inside the tree still live in the lambda's main table for the fallback. A lambda that fits without fusion can overflow with it. Rather than predicting this up front, I will compile again with fusion disabled whenever the table exceeds the limit, and keep that result.

Beyond the compiler, the disassembler used by vmt::listing must print FUSED with its skip, constant and local operands. The runtime also needs the interpreter for the byte string, and that code still needs a look when I wire it in.

The tests should pin down several things. They need golden listings for a+b*c and +/a+b, with exact skip values and byte offsets. They need the exact byte string for locals, and for a mixed expression with a global slot and two separate 2.5 constants. They need a table of fused and refused sources, the 16-operator split with its 1+2*16+15 byte length, and sharing of the fused constant. Finally, a lambda with 124 distinct constants plus a fused term should compile with 125 constants, contain no FUSED, and still evaluate to 126 items.